The game can now play ranked games on a world server, but nothing on the command line lets a player choose which server to use, or stop using one. I want a `--server=URL` option that takes an http:// or https:// address. The choice should be kept for later starts, the way `--lang` is. `--server=none` should go back to unranked play. A value that is not an address must be refused with a clear message that says what is accepted. The help text should describe the option, say that it is kept, and say that TAB on the high scores shows the world's table.

Today `ParseCommandLine` loops over `getopt_long` and handles every option in one long switch inside the loop. For help, version and errors it returns the `CommandLine` directly. Each value check, such as `--scale` accepting only smooth or pixel-exact and `--lang` going through `platform::LanguageNamed`, sets `Action::kError` and a message of the form "invalid argument 'X' for '--opt' (...)". No option names a server. The SDL entry point now wants `options.server` so it can copy it into the started display settings and then call `JoinWorldTables`, so the parser has to supply that value.

I add `kServer` to the `LongOnly` enum and a `{"server", required_argument, ...}` entry to `kOptions`. Because the option requires an argument, a bare `--server` is already reported by the existing `:` handling in `ErrorFor`. The field has to tell three cases apart: the option was not given, it was given as none, and it was given as an address. So I treat `line->server` as an optional string. Absent means the kept setting stays as it is. An empty string means "none", which the entry point stores so the next start is unranked. A non-empty value is the normalised address. For anything other than "none", I pass the argument through `ServerUrlFrom`. If that comes back empty, the value is not an address, and I report "invalid argument '...' for '--server' (an http:// or https:// address, or none)". That way the parser and the entry point use the same test of what counts as an address. The entry point prints its own "not an address" note only for a kept value that has gone bad. A fresh bad value from the command line gets a proper error and a failed run here instead of being ignored quietly.

The switch is long already, and one more case with its own early return makes the loop harder to read. So I move the switch into a helper, `TakeOption`, in the anonymous namespace. It fills the `CommandLine` through a pointer and returns false when the scan has to stop, which covers help, version and any error. The loop then reads as one `if (!TakeOption(...)) return line;`. The text for unknown options still needs the token that getopt just consumed, so I pass `argv[optind - 1]` in as `argument`. The cases keep reading the global `optarg`, as they did before. I could have kept the inline switch, but a single call per option is easier to test and extend than more nesting, and the behaviour of the other options does not change.

I need to watch the case where "none" is handled before `ServerUrlFrom` is called, so the word "none" is never checked as an address. I also need to watch repeated options. A later `--server` overwrites an earlier one, the same way `--lang` behaves. This needs `world/world_server.h` included for `ServerUrlFrom`.

The usage text gets an entry for `--server=URL` beside `--colour-aid`. The paragraph about kept choices changes to say that `--lang` and `--server` are both kept, while `--fullscreen`, `--window`, `--scale`, `--mute` and `--colour-aid` apply to their run only. A new line says that with a server, TAB on the high scores shows the world's table, to match the new behaviour of the ranking scene.

The tests should cover these cases. `--server=http://...` and `--server https://...` both set a non-empty server. `--server=none` sets an empty but present value. Leaving the option out leaves the optional empty. A non-http value gives `kError` with exactly the new message, and a bare `--server` at the end gives the missing-argument error. One test should also check that an unknown option still names the token it was given, since that value now reaches `ErrorFor` through the new parameter.